The demo site that the client is tested against cannot yet reproduce three situations seen in the wild. First, it always builds /version.info itself, so there is no way to serve a malformed or odd update description. Second, the proxy always refuses a bad login with 407, but tinyproxy answers with 401 Unauthorized. Third, no picture name is long enough to exceed a file system's name limit, in Latin letters or in Cyrillic. Each of these should be possible from the command line, so that the client's handling of them can be exercised and checked.

Right now parseCommandLine builds a QCommandLineParser with a long list of options and copies their values into two places. Content settings go into a DemoConfig (crlfLink, updateRelease, updateFileName and the rest). Server behaviour goes into ServerOptions (proxyCredentials, proxyAuthRequired, faults, tls). /version.info is always put together by UpdateSite::versionInfo from the fields. A refused proxy login always gets a 407, and proxyAuthRequired changes only the reason phrase. The newspaper's first article gains an extra picture only through crlfLink. So a tester cannot hand the client a hand-made version.info, cannot copy tinyproxy's 401, and cannot feed it a picture whose name will not fit on disk.

I'll add three options in the same style as the ones already there. The first, --update-info FILE, reads the file's bytes whole into content.updateInfo, the same way --update-release reads the release. If the file can't be opened, it sets result.error to a message naming the path and returns. I want the bytes served exactly as they are, with no parsing. The point is to send whatever broken or strange text the tester wants, so UpdateSite::versionInfo should just return updateInfo when it is non-empty and otherwise build the file as before. An empty file therefore behaves as if the option were absent. That seems acceptable, but I'll note it in the help text if it ever confuses anyone. I could instead have added more individual field overrides, but that would never cover malformed section headers or missing CRLFs.

The second option, --proxy-refuses-401, is a plain switch that sets options.proxyRefuses401. proxyChallenge then takes the whole ServerOptions instead of one bool and sets the status to 401 when the switch is on, keeping the Proxy-Authenticate header. All three callers pass options_: proxyReply, tunnelReply, and the ProxyAuth fault. Combined with --proxy-auth-required, the reason phrase would read "Proxy Authentication Required" on a 401. That is odd, but it stays in the tester's hands, and I won't guard against it.

The third option, --long-picture-names, sets content.longPictureNames. SiteModel then appends two more pictures to the same first article that crlfLink uses. The names come from a shared LongPictureNames(): 300 'a' characters plus ".jpg", and 130 bytes of 0xE6 plus ".gif". The second is Cyrillic in Windows-1251 and becomes 260 bytes once converted to UTF-8. Keeping the names in one function lets tests ask for the exact expected names. The crlfLink branch becomes a loop over collected names, so both options can be on at once.

The addOptions list grows by three entries, and I'll reflow it into a compact table rather than one option per line. The help texts should say plainly what each option serves, since testers read them to choose scenarios.

Tests should check several things. With --update-info, /version.info returns the file's bytes unchanged, and an unreadable path gives the error text. With --proxy-refuses-401, a missing or wrong login gets status 401 and still carries the challenge header, while the default stays 407. With --long-picture-names, the newest issue's first article lists both long paths and each one is served as a picture. Finally, combining it with --crlf-link yields all three extra pictures.